Some test helper code and the test and tag-parser sources around it are not formatted the way the project formatter lays them out. Examples are a trailing comment padded with extra spaces, lambdas passed to runParse that wrap oddly, and table rows and call arguments broken over lines where they would fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test helper header, ParsedText pads the trailing comment on its listing member with extra spaces. Its neighbour source uses two. parseText and parseWithFirstTag pass their lambda to runParse with the parameter list split after its second parameter and a body indented oddly beneath it. This layout differs from what the formatter produces: it would break after htmlErrors, put the whole lambda parameter list on its own line, and indent the body from there. The other files have the same drift. The Case struct comments and the parseWith signature have spacing that differs from the formatter's. The DumpRow tables, the SlotDescriptor rows, the mail-part attribute table and the parseMailPartTag signature have line breaks that the column limit does not need.

I am applying the formatter's layout by hand rather than adjusting the style config to match the existing code. The files elsewhere already follow the formatter, so these spots are the outliers. Changing the config would shift layout across the whole project. I am also not rewriting the lambdas into named functions, because that would be a real code change hidden in a formatting pass.

Nothing semantic changes. The lambda bodies keep every statement, including the two nextToken calls and their comments, the tagLine assignment, the hashMode reset, and the early return 0 when parser fails. Comment text and string literals in the test tables stay byte-for-byte the same. Joining split string rows onto one line is the risky case, so I must not drop or merge any adjacent literal. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.